The loop that checks the code table for the four Browse app IDs declares its loop variable as a string reference, but each element is a plain string literal. The compiler warns that the reference binds to a temporary. Where warnings are errors, this stops the test from building. The check should stay the same and compile cleanly.

The range-for in TheFrontEndsListsAndTheCodeMasterBrowsesAnswerOneStore iterates a braced list of u"..." literals. The list deduces as an initializer_list of const char16_t*. Because the loop variable is a const std::u16string&, every iteration builds a temporary std::u16string and binds the reference to it. That works, but recent GCC flags it under its range-loop warnings. In a warnings-as-errors build, that one line is probably what breaks the test target.

I could list std::u16string objects explicitly. It is simpler to make the loop variable const char16_t*, which matches what the list really holds. Then the concatenation needs a std::u16string on one side, so I wrap the prefix "DazoRodazaded.Maintenance." as a std::u16string and append the pointer. ToUtf8(browse) now receives a raw pointer. I expect it to accept that through its string parameter, but I still need to check its signature. Nothing about the assertions changes: each Browse ID must still appear zero times, WriteState once, and the FailNext error code 99 must still come back.